Importing a large TAB file through the main window ("Inlezen TAB-file") is slow while the transaction grid is on screen. The attached grids follow every appended row, possibly 100 000 of them, although the window cannot repaint during the run. The import should cost about what it costs headless, with the grids showing the final state (or the state at a failing line) once at the end.

ImportRun::run appends rows to m_mutaties and writes relation-year rows to m_bedrijven line by line. Any grid attached to those tables probably reacts to each change by re-laying itself out. The event loop does not run during the import, so that per-row work is never seen. It is pure overhead, and it grows with the size of the file. A scoped dbase::UpdateBlocker on both tables, held for the whole run, keeps the grids quiet and lets them catch up in one go when the blockers go out of scope. That also covers the early exit at a failing line, since the destructors run on every path out. I prefer this to detaching the grids from inside the import code, which should not have to know about widgets. I still need to check that UpdateBlocker nests correctly and releases cleanly if an exception is thrown.

To measure the effect, I move the TAB-file generator out of the import benchmark into a shared bench helper, tabFile and kLines. A new window benchmark then shows the transactions page and clicks the import button. It checks that no error dialog appeared and that T1 holds every line.